When the link loses step with the adapter and both the "V" and "N" markers are out and given up, nothing can go to win step back. The port has to wait until one marker is old enough to be forgotten, and frames pile up in the meantime. Noise can make this worse: it keeps pushing the wait back, so a marker that never gets its reply is given up late. A command whose own reply was lost while its marker's reply came is also asked again right away, as fast as marker replies return, which floods a slow adapter. Step should be regained promptly, and repeated questions should go at the line's pace.

Today writeMarker refuses to write anything once markers_ holds two entries, and the kind to use is always the other one of "V" and "N". When both are out and given up, forgetLostMarkers drops at most one marker per call, and only once twice the reply time-out has passed. Until then service_writes, which is out of step, cannot write the lone marker that would bring step back. So held and refused frames wait for the whole forget time. I want a third marker that can go in that state. The channel's status "F" works for this: while the channel is open its reply is "F" and two hex digits. That reply cannot be mistaken for a reply to a frame or to "V"/"N", as long as it arrives as a whole line.

Because the status reply has no fixed learned text, I can only accept it when it stands alone. That means exactly three characters, no bell, not overlong, and only while a status marker is out. Anything with noise in front stays noise, so the status marker never gets the "damaged, judge at the time-out" path that the other kinds get. I only write it when both "V" and "N" are out, there is no active marker, we are out of step, the channel is open (not in the open's set-up), and no status marker is already out. That keeps it rare and makes the status the last resort. nextMarker_ must not flip when "F" goes, so the V/N alternation stays as it is. askOnce must also treat a status marker out as blocking a real "F" question, because their replies would look the same. The "no room" test becomes "both V and N out", or "asking F while the status marker is out", instead of a size check.

Once there are three kinds, a kind has to be free again by the time its turn comes. So the lone markers after the first go at least regainGap() apart. That gap is the reply time-out, or half of what remains of forgetAfter() after one time-out, whichever is larger. I track loneAt_ and clear it once step is back. forgetLostMarkers becomes a loop that can also drop a status marker standing first, because otherwise one stale entry could hold the rest. The approach the code invites instead, raising the size limit to three, would let a V be written while an earlier V may still be answered. That is exactly the ambiguity the markers exist to prevent.

In onMarker, lastProgress_ is stamped at the very top, even for a line that matches no marker out or that came damaged. Noise shaped like a marker reply therefore keeps refreshing the wait, and a marker that is really lost is given up late, or never while noise continues. I move the stamp below those early returns, so only a reply that answers something counts as progress.

In command() and openChannel(), when commandAnswered_ is set but the result is NoAnswer or Silent, the marker came back and the command's own reply did not. Asking again at once repeats at marker speed. Before that next asking I wait askGap(), which is the larger of timeout_ and the learned replyTime_ and is measured from askedAt_. The wait is capped at setupDeadline_ so it never eats the set-up time. Askings made unsure by noise still go again immediately, because the next one may fall between bursts. The header comment and the declarations for regainGap, askGap, waitAskGap and the larger markerReply_ array have to follow.

Tests should pin down several things. With V and N both given up, an "F" goes out and a bare "F" plus two hex digits restores step. The same reply with noise in front does not restore it. Successive lone markers respect the gap. Noise alone does not delay giving up a marker. A reasked command waits askGap but never past the set-up deadline. The exploration seeds that still fail probably need a fresh look after this.